When loudness control runs a second pass, saving the result can take a long time, and callers get no sign of how far it has gone. The caller of commit should be able to learn the second pass's progress as a fraction from 0 to 1. Callers that don't care should not have to change.

Today commit() calls writeHeldBack(). When a second pass exists, writeHeldBack() has secondPass_->replay run every held-back sample through deliver, watching only cancel_. Otherwise, if there is a limiter, it flushes the limiter's look-ahead. Nothing reports progress outward, so a caller's progress display stalls during the replay. The replay is the part that knows how far it has got, so it should report progress itself. SoundOutputs only needs to pass a callback through. I'll add a std::function<void(double)> parameter to commit and writeHeldBack and forward it to replay next to cancel_. In the header I'll default it to an empty function and add <functional>, so existing calls still compile.

The replay side has to accept this parameter. It also has to treat an empty function as "don't report," and it probably should stop calling it once cancelled; I still need to check both. In the limiter-only branch the callback isn't called at all, which matches the header comment that it tracks the second pass. A test should check that progress values rise, stay between 0 and 1, and end at 1. It should also check that commit() with no argument writes the same output as before.